The tool prints the image's name field, and the verifier prints each path it is given, straight to standard output. When that output is a terminal, escape sequences in the name or path are acted on by the terminal. On a terminal these values should appear only as visible text.

Right now main calls print_line with "Name: %.*s" and the name length as precision. That stops at the field's end, or earlier at a zero byte. Every other byte goes out raw, and the name comes from the image file, so a crafted image can put control sequences on the user's terminal. verify_image has the same problem: it writes the path with fputs. I want one helper in a shared header that prints a byte range either as given or as text only, chosen by whether the stream is a terminal. Each tool decides once per stream. Output sent to a pipe or file stays exact, so scripts still get the bytes they got before.

I'll print the "Name: " prefix and the newline around the helper. The helper takes an explicit length, so, as with the precision before, the name field needs no zero byte at its end. Whether it still stops at an embedded zero, as %.*s did, needs checking in the helper. The path gets the same treatment, with its length from strlen. To test this I need a way to run the tools with standard output on a pseudo-terminal in raw mode, so the bytes come through unchanged. The tests should cover a name with an escape byte, which must not reach the terminal as given, and the same name with output to a pipe, which must still come out as given.